The plan text area (编辑框1) holds each dispatch's reports as one whole plain-text copy. With long reports (for example 500 bets) every draw rebuilds and re-lays out that entire text. The area should read only the lines on screen from the report store. It must keep the log-view behaviour and stay readable for tests and for the screenshot tool.

Today show_reports converts the whole UTF-8 report to a QString and replaces "\r\n" line ends. It pushes the text into a read-only QPlainTextEdit. To keep the user's place, it records the top block from cursorForPosition and whether the scroll bar sits at its maximum, then maps the block back through firstLineNumber. All of this costs work on every poll that grows with the report. The area is switching to a view over lines that PlansTab hands it as a ReportDocument wrapped in ReportLines. The view keeps the end-following and top-line behaviour itself. Notices go through the same document type, and callers that used toPlainText read plan_text() instead, which joins the lines with "\n".

This screenshot tool also uses the area. It fetched the area as a QPlainTextEdit and set its vertical scroll bar to 0 so the picture starts at the top. Once the control is a TextLinesView, that lookup would probably find nothing. So it asks for the view by type and calls scroll_to_line(0). Its QPlainTextEdit and QScrollBar includes then go. The feed-cycle test should check both cases: that at_end holds after each tick while at the end, and that top_line stays 4 after a scroll.